A page that fails to fetch is kept only as one combined "page: why" string. The find window then has to split that string to recover the page name for its entry. That breaks when a page name itself contains ": ". Each unfetched page should carry its name and failure reason as separate data, so the window and the tests can read them reliably.

Today searchPages appends page.Name + ": " + why into the QStringList Unfetched. In showMatches, FindWindow::showMatches takes the page name back out with section(": ", 0, 0). If a page name contained ": ", that would cut the name short and point the entry at the wrong page. Tests also depend on the string's layout, for example by checking startsWith("sumida: "). A better approach is to store the name and the reply's status line as separate fields and build the display text only when it is shown. I'd rather keep the joining logic in one place, a line() method on the record, than spread the format across the window and the tests.

The window then uses page.line() for the entry text and page.Page for the entry's page. searchPages pushes {page.Name, why}, still falling back to "Tente novamente!" when the reply is empty. Tests should check the Page field directly and confirm that line() still gives the old "page: why" text for both a failed reply and an empty reply. The size comparison becomes unsigned now that Unfetched is a std::vector.